The FileReplacement header comments are vague. "One a new file could not be given the owner of" does not say which files get written in place. The `named` option reads as if it only matters on file systems without unnamed files. Both should say plainly what happens and why.

The class comment lists the targets that are written in place rather than replaced. It phrases the ownership case as a file "a new file could not be given the owner of". That leaves a reader guessing about the actual condition. The clearer statement is a file of another user, or of a group the writer is not in, because a replacement would change what the user owns. I still need to check that this matches what the ownership check in the implementation tests. The `named` comment says only that it stands in for file systems without unnamed files. It should also say that the option lets the named route be exercised on any system, which is how tests would use it. The enum and its values stay as they are, so callers are unaffected.

Alongside this I am tidying PlatformFile. Both the Windows and POSIX branches repeat the same handle, name, stream-path and temporary setup when they take an open file. I am folding that into one private adopt, where an empty name means an unnamed file. On POSIX, an unnamed file whose descriptor yields no stream path is still closed, so creation falls back to a named file. Tests should probably run the replacement with NewFile::named as well as the default. They should also cover the in-place cases the comment names: a hard-linked file, a file of another user, and a writable file in a folder that refuses new files.